Several parts of table play do nothing useful. While the finished trick waits under the continue bar, clicking a card or pressing the arrow keys does not let the person choose the next trick's cards. H, Shift+L and Shift+N do not work the same way in every game state. With the support option on, the card under the mouse is neither highlighted nor named. The soloist's safe rest of cards is never laid open. A defender gets no Kontra advice before his first card. Each of these should work so that play, help and accessibility behave as users expect.

Right now LButtonUp only writes a ":ManipulateNextTrick()" trace when the continue bar is open. In STATE_PLAY, KeyDown does the same with ":ChooseNextTrick()" when the continue prompt is up and suggestions are on, and for any other key except Esc and Shift it reports IDS_ILLEGAL_ACTION. MouseMove returns once it has handled the exchange and drag cases, so it never touches the card under the pointer. The frame class has no members for any of this. The header needs declarations for the next-trick click and keys, a check on the trick winner's card, the always-on table keys, the card announcement with a remembered highlighted card, laying cards down, and the Kontra advice.

I am putting the global keys into one TableKey that KeyDown calls before anything else. Copying H, Shift, Shift+L and Shift+N into each state's branch would let them drift apart, and a single early check makes sure they work in every state. It returns a bool so KeyDown can stop there. HighlightedCard is a member and not a local because the card that was lit earlier has to go dark when another lights or when the pointer leaves every card, and 0 means none. CheckTrickWinnerCard takes a show flag so one routine can both test and explain (string 41080). That matters because once a seat after the winner has chosen its card, the winner's card must not change.

Edge cases to cover: the highlight must be cleared off-card even when support is off. No announcement should happen in STATE_PLAY when the person has no cards left. Only rows the person can actually see should count. LayDownCards must do nothing while a suggestion is being computed, when the Safe setting is off, or when the rest is not forced. Tests should pin that exactly one card is highlighted at a time, that Shift+L flips the log window, and that the winner's card stays locked once a later seat has chosen.